Saving a picture as BMP builds the whole file in memory first. That means a full copy of every pixel row goes into one buffer before anything is written, even when the caller's rows already match the file's layout byte for byte. For large images this doubles peak memory and adds a needless copy. The fix should avoid that copy when it can, and the saved file must stay byte-identical to what is written today.

Right now CodecSession::Save calls EncodePicture with the format taken from the path's extension. For BMP that probably goes to EncodeBmp, which writes the headers and colour table, reserves room and appends every row with zero padding. WriteFileAtomic then writes that single joined buffer. A BMP row in the file is exactly the caller's row at the DIB stride. So when the caller's padding bytes are already zero, the pixel block equals in.pixels over Stride()*height bytes and could be written from where it lies.

I'll split EncodeBmp so a header-only step stands on its own. EncodeBmp becomes that step plus the row copy. I'll add a check that every padding byte is zero, and WriteFileAtomicParts, which writes several spans in turn to the same temp file and keeps the current fsync and rename path. WriteFileAtomic turns into a one-part call. In Save, for BMP I write the header, then the rows straight from the caller when the check passes. Otherwise I fall back to the full encode and an empty second part. I don't reuse the header or zero the caller's padding, because the input is const and the caller's memory must not change. A test should compare the saved bytes with EncodeBmp's output for 8 and 24 bits, for widths that need padding and widths that don't, and with padding set both to zero and to nonzero bytes.